While a clean runs, the clean box's status area never says which category is being worked on. Its status line also keeps the text left by the previous category, so it can describe something that no longer applies. The side bar's issue and junk counts under System Scan stay at the scan's numbers for the whole clean, even as items get fixed. During a clean, the box should name the current category and show only that category's own status. The side-bar counts should track what is still left to fix.

In cleanThread, each category starts through a small helper, showRowText. It posts only one thing to the main thread: setting that category's row text to "Cleaning". Both rootStep and internetIssues use it. It leaves the clean box alone. textCleanAnim keeps whatever the last category wrote, and the box's title does not change. The side bar is set once, when the scan finishes, and is left alone until the clean ends.

I'll replace that helper with startCategory. It does the row text, then calls showCleanStep(index) so the box title names the category, then clears textCleanAnim. Clearing on entry matters for a category with nothing marked: it should show an empty status, not its predecessor's. All three steps go into one onMain call, so the title and the cleared text change together. For the counts, the end-of-category block gets a second onMain that computes issues left as errorCount minus errorCountFixed. I clamp this at zero because fixed could exceed found, and an unsigned subtraction would wrap. The result goes to setSideBarCounts, which works out the junk split from the result tree. That same helper takes over the scan-complete side-bar code and also runs after cleaning, so all three places agree.

A test should cover two things. First, when a category begins, the box title names it and the status line is empty. Second, after each category, the side-bar lines show the remaining counts and never a wrapped huge number.